The operator view used by the tests, which records message boxes and file dialogs and answers them with preset replies, lives in the protocol code as though it were production code. It should move to the test support code under a name that says what it does, so that production code no longer carries a test double.

Today the test view sits at protocol/HeadlessView.h and is called HeadlessView. Its own comment says it records what the engine showed and answers boxes and dialogs with preset answers. That is a test fake, but its place and name hide that. The engine worlds get it, and the item controls, through protocol/Session.h. I am moving the header into testsupport and calling the class RecordingView, which names what it does. Its include of OperatorView.h then has to become protocol/OperatorView.h. The headless item controls are becoming TestItemControls, and the engine worlds now include testsupport/HeadlessSession.h.

In this file the only uses are the nested Message type, in the portKeptDuringTransfer loop and in saveReportsFailedWrite, so both become RecordingView::Message. Other files need the same rename: UiWorld's member, the nested views in the main-screen tests, and the simulate test. No behaviour changes, so the existing assertions on message counts, icons and box text have to pass unchanged after the rename.